The Windows types in the certificate handlers and their tests are used unqualified, as if they came straight from the global namespace: SYSTEMTIME, WORD, FILETIME, DWORD, BYTE and the CryptoAPI structures. The project now keeps these Windows names inside a `win` namespace, so the certificate handler tests need to refer to them the same way. Today they use the bare names, which either no longer resolve or sit badly next to code that has already moved. The wanted outcome is that the tests build against the namespaced types and check exactly what they checked before.

The certificate handler tests set SelectedCert.referenceTime and build reference dates with the bare names SYSTEMTIME and WORD. The validity test has a small Case table whose reference field is a SYSTEMTIME. Its entries cover an empty time, which means now, a time computed from gmtime_r inside the expired certificate's window, a year of 2099, a month of 13, and a year of 0. The chosen-certificate test sets a 2017-06-01 reference before checking Pick and SelectedDer.

These names should now be reached through win::. TCertSelection declares referenceTime as win::SYSTEMTIME, the helper that converts SYSTEMTIME to text takes win::SYSTEMTIME, and the other fixtures and handlers are being updated the same way. A using-declaration at the top of this test file would also compile. I still prefer full qualification, because the other files spell out win:: each time and the tests should read like the code they exercise. Keeping both spellings would hide which layer a type comes from.

The work is purely a renaming. The brace initializers keep their field order: year, month, day of week 0, day, hour, minute, second, millisecond. The static_cast targets become win::WORD. The longer names push some lines past the column limit, so the withinExpired initializer needs re-indenting and one table entry wraps differently. No values change, so the edge cases stay as they are: the month-13 reference and year 0 still count as now, and an empty SYSTEMTIME{} still means the current time. Any other test helpers that still use bare Windows names probably need the same pass, and I still need to look for them.

Nothing new needs testing. The existing expectations should pass unchanged: the valid and expired signers behave the same at the current time, the expired certificate is accepted at a reference inside its validity, the 2099 reference rejects the signer, and the two impossible references fall back to now. Because these tests already fix the behaviour, a successful build with every case passing shows the renaming is behaviour-neutral.